The editor tests copy the same setup helpers, the camera-rest frame constant, the line-joining helper and the three-cell paint stroke script, in more than one test file. I want one shared definition so the copies cannot drift apart as more editor tests appear.

This test file keeps a private copy of kRest (frame 40, when the camera stops gliding), a Lines helper that joins script lines with newlines, and kStroke. kStroke is the script that loads chips, picks Kocka and paints three floor cells (z 0, x 0..2, y 0) with tile (4, 0). The camera tests hold a near-identical copy, with a slightly different comment. Both files already include the shared header that provides EditorProject and RunResult, so that header is the natural home. Moving them there beats picking one test file to own them.

In the header, Lines has to be inline so that every test translation unit can include it without duplicate definitions, and kStroke is an inline const std::string. The header also needs initializer_list. This file then drops its anonymous-namespace copies and pulls the three names in with using-declarations. Controls stays local. The scripts are unchanged, so the existing paint tests should pass as they are.